The splash screen is handed an already-built main window and only shows it on the timer's second tick. That means the main window exists in full before the splash ever appears. The main window should instead be loaded only when the splash opens it, so nothing of it exists beforehand.

Today frmSplash takes a QWidget* mainWindow and keeps it in mainWindow_. In Timer1_Timer, once ticks reaches 2, it hides itself, calls mainWindow_->show() and stops Timer1. Because the constructor needs a pointer, the caller has to construct the whole main window before the splash is built. That is the opposite of what a splash is for. I could have the caller create the window later and pass it in through a setter, but that still ties the splash to a widget type and leaves a window where the splash can see it. A std::function<void()> openMainWindow, moved into openMainWindow_, lets the caller decide how to create and show the window at that moment.

The header needs <functional>, and its comment should say that opening the main window loads it. The caller, probably in main, still needs a look so it passes a lambda that builds and shows the window. A test should check that no main window exists until the second tick, and that the callback runs exactly once, since ticks only equals 2 once before the timer stops.